Adding an overlay picture from a URL uses its own downloader and its own check of which URLs are acceptable. The rest of the application fetches over the network in a shared way, so the rules and limits can drift apart. A server that keeps redirecting also gives the user no clear reason for the failure. I want image downloads to use the application's shared fetching and its policy, with the same URL acceptance rules and limits. Each kind of failure should have a readable message, including a new one that says the server redirected too many times.

Today `addImage` parses the trimmed text as a strict `QUrl`. It accepts the URL only when it is valid, its lowercased scheme is http or https, and its host is not empty. On first use it creates an `ImageDownloader` from `options_.downloadLimits`. The callback switches on three outcomes. An HTTP status becomes `downloadHTTPStatus`, and a transfer failure becomes `downloadFailed` with the downloader's description. A body goes on to off-thread decoding. That check is a second copy of rules the network layer already owns. The three-way outcome also cannot tell a redirect loop, an oversized body or a timeout apart from any other transfer failure, except through whatever description text comes back.

I'll have the controller use `net::Fetcher`. The up-front check becomes `Fetcher::isFetchable(url, options_.downloadPolicy)`, so the refusal before any request and the fetch itself apply one policy. It probably still covers the scheme and empty-host cases that the existing comment describes, and I should confirm that. `Options` carries a `net::FetchPolicy downloadPolicy` that defaults to `imageDownloadPolicy()`, replacing the limits struct. `downloader_` becomes a `net::Fetcher*` created with the controller as parent. Its `get` call takes the policy and a context object.

The callback maps each `FetchFailure::Kind` to a message. `refusedAddress` reuses the invalid-URL message. `refusedRedirect` gives the unsafe-redirect text, and `tooManyRedirects` gives a new `downloadTooManyRedirects` message. `tooLarge` reports the policy's `maxBodyBytes`, which I capture before the callback. `timedOut` and `cancelled` both report the timed-out text. I'm choosing this because the controller itself only cancels when the overall limit expires, which I should confirm. `refusedBySink` and `transport` fall through on purpose. A non-zero status that is not a success should still surface as an HTTP-status message first. Only after that do I fall back to `downloadFailed` with the failure's detail. Without that ordering, a 404 that arrives as a transport failure would lose its status.

Besides the header and the new message, the slow-download test has to set `downloadPolicy.totalTimeout` instead of `downloadLimits.totalTimeout`. The failure test should keep the redirect to a file URL, which expects the unsafe-redirect message. It should add a route that redirects to itself and expect the too-many-redirects message. The short-timeout case should still give the timed-out message. A hostless URL should still be refused with the invalid-URL message before any request.